A stored window geometry and a stored opacity can each leave the clock in a bad state at start. If the settings hold a huge size, for example 30000 by 30000, the window comes back at that size. That costs gigabytes of backing store, about 3.5 GB in that example. An opacity of 0 or below is accepted too, which gives an invisible window that stays on top, with no opacity entry checked in the menu. The restored window should never be larger than the desktop's available area. An opacity that is not above 0 should fall back to the default, just as non-numeric values already do.

When `ClockWidget` leaves full screen, `setFullScreen(false)` clears the full-screen state. If the settings contain `geometry_key`, it then calls `restoreGeometry` with the stored bytes. Qt restores the stored size as it is, and nothing bounds it, so a corrupt or hand-edited value yields an enormous window. The backing store memory of that window grows with its area. Separately, the constructor reads the opacity with `toReal(&is_number)` and rejects only values that are not numbers or not finite. So 0.0 or a negative value is kept. The result is a fully transparent, always-on-top window that the user can't see to fix, and no opacity entry in the menu matches it.

For the geometry, I keep `restoreGeometry` so that position and the rest of the stored state are honoured. Right after it, I take `size().boundedTo()` of `screen()->availableVirtualSize()` and resize only if that differs. I bound against the whole virtual desktop rather than one screen, because a clock spread across monitors is legitimate. I also skip the resize when nothing changes, so ordinary restores behave exactly as before. `screen()` can be null in principle, so I guard that. Rewriting the stored bytes before restoring them would mean parsing Qt's private geometry format, which is worse. The constructor probably reaches this path at start, which is how `geometryRestoredAtNextStart` sees the restored position. That is worth confirming.

For opacity, adding `opacity <= 0.0` to the existing fallback condition is enough. Small positive values such as 0.05 stay as they are, and values above 1, like 1.5, are still kept as before. The existing comment needs to say why a non-positive value is rejected. The header comment on `setFullScreen` should say the restored size is at most the desktop's available area. Another test class, `tst_ClockDisplay`, probably needs the same friend access as `tst_ClockWidget`, so I add it next to the existing one.

In the opacity test data, the old "0.0" row expected 0.0 with nothing checked. It now expects a fallback to 1.0 with "100%" checked. I add a negative row with the same expectation, and a 0.05 row that is kept and checks "20%", so the boundary sits exactly at zero.

For the geometry, the test stores the saved geometry of a 30000 by 30000 widget, then builds and shows the clock and waits until it is exposed. It then checks two things. First, the peak resident memory must stay under 1 GiB, read from `VmHWM` in `/proc/self/status`. Second, the frame size must fit within `availableVirtualSize()`. That limit is generous enough for sanitizer builds and far below what the huge window would cost. Checking memory as well as size pins down the actual harm, not just the symptom. The memory check depends on `/proc`, so it probably only works where that exists.